tavelo can solve, analyse and convert nonogram puzzles, but it cannot make a new puzzle from a picture. Users want to turn a PNG, JPEG, BMP, GIF or SVG image into a puzzle of a chosen size that is line-solvable, changing as few cells as needed, and to see how many cells had to change.

WriteUsage prints one block per mode: solving, --analyse, --convert --to non|xml|id, then --help and --version. No mode takes an image. I am adding --from-image FILE with a required --size WxH, an optional --threshold from 0 to 255 that defaults to 128, --invert, --crop, and --format id|non|xml. I reuse the same three output formats --convert offers instead of inventing new ones. A cell darker than the threshold is filled. If the raw grid is not line-solvable, the fewest cells possible are flipped until it is. The count of flipped cells goes to standard error, so standard output stays clean for piping.

Elsewhere the argument parser needs the new flags, probably the image decoders too, plus the grid-fixing search. The usage text must match what the parser accepts. Tests should cover a missing or malformed --size, a threshold outside 0..255, a tiny image that is already solvable (zero changes reported), and one that needs fixes. The output should solve uniquely by line logic.